Opening a Sponge .schem file always reads the whole building into memory, because that format has no layer-at-a-time reading. The older .schematic format already streams layers. Large .schem files should also be checked up front and then handed over one layer at a time, so they cost less memory.

Today the schem entry in kFormats passes nullptr for the streaming reader, so only LoadSpongeFile applies. In the schematic writer's file, StreamSchematicLayers has a private DroppedRows, which decodes and throws away rows to check the file and learn its sizes. It also has a LayerRows that collects cells one layer at a time and hands each finished layer to the visitor. To give Sponge the same path, I declare StreamSpongeLayers next to LoadSpongeFile and add it to the schem format entry. I move DroppedRows and LayerRows into the shared files header, with LayerRows's bodies in the formats source, rather than copying them.

Two details change with the move. DroppedRows now counts how many times Start is called. StreamSchematicLayers also checks dropped.starts != 1 and falls back to a whole read when it is not 1. LayerRows used to detect a second Start through current_, but that misses a restart that comes before any row arrives. A started_ flag catches it.

BuildingRows moves out of the reader's source into the header that declares CellRows, probably so the Sponge reader can use it. Tests should check three things. Streamed layers must match LoadSpongeFile's building. A file whose sizes change between the two passes must throw LayerReadFailure. An empty or refused file must return the problem.